The table-driven tests declare a one-off anonymous struct for every table and then read its fields through the loop variable. This adds boilerplate, and it reads differently from the loops over pairs that already unpack values directly. In the PDU submit test I'd like the case table written in the same compact style as the other test files. Each case should be unpacked into named values in the loop. A short comment should say what each column means. The test should check exactly what it checks today.

Right now RecipientsServiceCentreAndLength defines an unnamed struct holding centre, recipient, international, text, pdu, tpdu and chars, fills an array of those, and loops with `c.`-prefixed field access. The field names in the struct are the only documentation of the columns. The other table tests are moving the same way: router parsing, accounting rollover and secret masking all switch to const arrays of std::pair or std::tuple with structured bindings. This file should match.

I'm replacing the struct with a const array of std::tuple<const char*, const char*, bool, const char*, const char*, int, int>. The column names move into a one-line comment above it. The brace initialisers of the existing rows still fit the tuple, so the data stays untouched. The loop binds centre, recipient, intl, text, want, wanttpdu and wantchars by value, which is cheap because every element is a pointer or a scalar.

Three names would collide. The expected PDU can't be called `pdu` because the output buffer already uses that name, so it becomes `want`. The expected counts can't be `tpdu` and `chars` because those are the out-parameters, so they become wanttpdu and wantchars. The bound `text` lives only inside the loop, but the later 170-character string also named `text` would read confusingly next to it. I'm renaming that one `longer`.

The assertions stay as they are. They still compare the built PDU string and the combined tpdu*100+chars value, with the expected PDU streamed as the failure message. The long-message check still expects 160 characters, "A0" at offset 20, and a length of 22 + 2·140 + 1. Since the test data and the checks are unchanged, a passing run shows the refactor is faithful.